Today, when a keyboard or screen-reader user presses "Send" on the send form, the button disappears while the transfer is in progress, and it is unclear where keyboard focus goes. Focus should stay on something visible, the "Sending" progress bar, so that assistive technology keeps announcing something meaningful. When the transfer finishes, whether it succeeds or fails, focus should return to the "Send" button. The accessibility test should cover this.

The test currently starts sending by calling form->doSend() directly. That skips the real keyboard path, so it cannot say anything about focus. While sending, the accessible tree already drops "button: Send" and shows a single "progress bar: Sending". The likely problem is that the Send button is hidden or disabled while it still holds active focus. Focus then stays on an invisible item, or falls back to the window, and a screen reader loses its place. The fix probably belongs in the send form's QML. When sending starts and the button has focus, focus should move to the progress indicator, which needs an objectName of "sendIndicator" and must be able to take focus. When sending ends, focus should go back to "sendButton", but only if it was on the indicator, so that focus elsewhere is not taken away.

For the test, I drive the real interaction: force active focus on sendButton and press Space. That also checks that Space activates the button. Right after the press I assert that the window's activeFocusItem is the sendIndicator. After QTRY_COMPARE waits for the "Insufficient funds." status from the delayed 400 reply, I assert that focus is back on sendButton. The failure path is enough to show that focus comes back at the end of sending. I also update the header comment and the test's comment to describe the new guarantee.